The extraction and test messages for gzip, .tgz and ZIP archives are too blunt. A gzip file whose data passes its CRC but whose stated length is wrong is reported as a plain CRC error. A gzip warning, such as bytes after the data, is logged like a failure reason. A .tgz that is cut short after whole entries gets a generic "some files could not be extracted" message. Refusing a ZIP password is reported as a wrong password. File names with characters outside the code page are shown mangled. Each case should be told for what it is, with names shown by their real characters.

Today the reader events spell names through a helper that only knows the reader's output file. It calls OverwriteShownName and gets the real characters only when FN equals OutFileName. Every other name in the general error branch is logged as raw FN, and EndReaderRun takes a plain string and calls ExtractFileName on it. I want one spelling for all of these. A reader can already map a reported name to its spelt form, so ReaderShownName becomes a TShownName built from Reader->SpeltReportName(FN). The error log, the kept-failing list, the zip skip box and the end-of-run warning then take TShownName and use FilePart where only the file name is wanted. The extract form's zip path needs to switch to ShownPath(ArchiveName) to match.

The gzip trailing-bytes case is hard-wired. It checks UnGZIP1, errHeaderId and IgnoredTrailingBytes, then logs the ordinary reason text. Test has to make the same call for ZipCheck1, so I'm moving that test behind a shared IsGzipWarning(Reader, Code). That way both places agree on what counts as a warning. The line becomes "name: Warning: MsgEx" and it still returns before ++ReaderFailures, so a warning never counts as an error.

For the length mismatch, the reader reports errSizeDiffers before the entry ends. When that code comes from UnGZIP1 for the entry in progress, I set EntryLengthOnly. At the end of the entry, if it failed and the kept list is not empty, I record the list's last spelt name in KeptWrongLength, and then I always clear the flag so it can't leak into the next entry. The count in ReaderFailures stays as it is, because the file still disagrees with the archive. Only the wording changes. With exactly one kept file, the text says the length is not the size the archive states and that its CRC holds. With several files it keeps the shared CRC wording, because mixing reasons in one list would be noise. BeginReaderRun clears the set, the flag and the new cut flag with the rest of the per-run state.

I'm splitting the kept-file text out into KeptFailingText, and adding NoteKeptFailing so a zip run can record a kept bad-CRC entry itself. The extract form's KeptBadCrc handler probably uses both. Its dialog then reports kept files even when failures is zero.

For a cut .tgz, CountCutTgz logs the file name with CutTgzText, counts one failure and marks CutTgzCounted. In ReaderRunFailureText, if the cut is the only failure and nothing was kept, the message says every file asked for was extracted but the archive ends after its last whole entry. It uses ExtractFileName(ShownArchiveName()). Any other mix falls through to the existing count text. In ZipEntrySkipped, ZipSkipForPassword replaces the literal type 4. ZipSkipPasswordRefused gets its own sentence, and clearing ZipPassword and setting OperationFailed still apply to both cases.

Tests should cover these cases:
- A single gzip with a wrong stated length but a good CRC gives the length sentence.
- Two such files give the CRC list.
- A gzip with trailing bytes logs a warning and zero errors.
- A .tgz cut after whole entries gives the cut message.
- The same .tgz with a bad entry as well gives the count message.
- Refusing a ZIP password shows the refusal wording.
- A non-ANSI file name appears with its real characters in the error line and in the kept list.